The game's window appears later than it should, because SDL and SDL_mixer, with all the libraries they pull in, are loaded and linked before the program gets going, although sound is only needed once play begins. I want the window to show up without waiting for the audio stack. Sound should come up shortly after the first window is on screen, or after a short delay if nothing signals that. Code that needs sound at once must still be able to ask for it right away. If the SDL libraries are missing, the game should simply run without sound.

Right now the engine calls SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel and the rest directly, so the executable is linked against SDL2 and SDL2_mixer. Those libraries, and everything they depend on, are loaded before the program starts. The sound thread also opens the device as soon as run() starts, so even the work inside SDL overlaps with the game bringing up its first window.

I'll have the sound thread bring SDL in itself with dlopen on libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0, and look up each function with dlsym into a small table of pointers. Each pointer is typed with decltype of the real function, so the headers still supply the signatures and the constants. Moving the load onto another thread is not enough by itself. Loading that many libraries holds the dynamic linker's lock for a while, and the main thread probably needs the same lock for its own lazy binding or loading while it builds the window. So run() first waits on the condition variable until begun or stopping, with a 1.5 s timeout as the fallback. A new begin() sets begun and notifies, and the game should call it once its first window is visible. waitReady() calls begin() itself, because whoever asks for sound now wants it now, and so it can no longer be const.

Two of the calls I use are macros, not exported symbols. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile with "rb" and freesrc 1. Mix_PlayChannel expands to Mix_PlayChannelTimed with ticks -1. Neither macro can be looked up with dlsym, so I call the underlying functions directly with the same arguments, which keeps the behaviour the same. Mix_FreeChunk still works as the deleter of ChunkPtr, because it is now just a function pointer.

On edge cases: if either library is missing, or any single symbol fails to resolve, load() returns false. openDevice then sets state to -1 under the mutex, notifies, and returns, so waitReady reports false and the game stays silent. If the engine is destroyed before begin() or the timeout, stopping ends the wait and run() returns without touching SDL. Everything else that calls through the table is gated on state == 1 or on a slot holding a chunk, which only exists after a successful load. That covers the destructor's teardown, silence(), and the play, stop, close and finished paths of SdlDevice. The table is written before state is published under the mutex, so readers that check state under that lock see filled pointers. The library handles are never closed, which is fine for something that lives as long as the process.

Outside this file, the header gains begin() and loses const on waitReady, with updated comments. The build probably must stop linking SDL2 and SDL2_mixer while still finding their headers, and may need libdl. The game's startup code needs a look to call begin() once the first window is shown. Without that call, sound still starts, just 1.5 s in.

Tests should check several things. With the SDL libraries unavailable, waitReady returns false and the devices play nothing without crashing. Destroying an engine that was never begun returns promptly. After begin(), the device opens well before the fallback delay, and waitReady alone also triggers the open. A short sound still loads, plays, pauses, resumes and reports finished just as it did before.